A lossy WebP file only a few hundred bytes long can claim a frame of up to 16383 x 16383 pixels in its header. Today the reader believes that claim and allocates the full picture before it finds out the data cannot fill it. A small hostile or damaged file therefore costs a very large amount of memory. Such files should be refused with the usual EInvalidGraphic error, whose message starts with the file name, and nothing large should be allocated first. Real lossy pictures, even very flat, highly compressible ones, must still read as before.

Right now DecodeWebp calls WebPGetFeatures, then CheckPictureSize, and then goes on to decode. CheckPictureSize only bounds the dimensions themselves. Nothing relates the claimed size to how many bytes the file actually has, so a short lossy stream with a big frame header gets all the way to allocation. I want a cheap plausibility check right after CheckPictureSize. It can rest on a property of VP8: every 16 x 16 macroblock codes its prediction modes with fixed probabilities, so each one costs more than one bit, whatever the picture. If the data holds fewer bits than there are macroblocks, the header is lying. Lossless (VP8L) has no such floor, because a flat picture codes in a few bytes at any size, so the check has to apply only when features.format says lossy and there is no animation. Animated files go through DecodeFirstFrame, where a separate canvas-versus-first-frame bound sits next to the existing size check.

The comparison is data.size() times 8 against the macroblock count, with width and height rounded up to 16. I do the arithmetic in uint64_t so the product cannot overflow. One bit per macroblock is deliberately loose. The real floor is higher, so legitimate files are nowhere near it. Since failure goes through Fail, the error should come out as EInvalidGraphic carrying the file-name prefix, which is what the test checks.

I need two tests. The first saves a 32 x 32 photo-like picture at WebpQuality 0 and finds the VP8 start code 9D 01 2A. It then overwrites both 14-bit dimension fields that follow with 0x3FFF and expects an EInvalidGraphic whose message begins with "claims.webp: ". The second encodes a uniform grey 1024 x 1024 picture at the same lowest quality, the flattest case I can make, and checks that it still decodes at its full size. That test is what shows the bound stays clear of real files. The start-code search needs the algorithm header.